The Qt shell sources no longer match what the project's formatter produces. Several statements run past the line limit, short `case` labels are crammed onto one line with their bodies, and a stray blank line splits the Qt includes from the standard ones. As a result, running the formatter over the widget code, the picture helpers, the main window and the window tests rewrites them, which buries real edits in unrelated diffs. Bring these files into the formatter's style so a format pass leaves them untouched, with no change in behaviour.

The widget file for `ImageView` and `PageControlView` compiles and works, but its layout does not match the formatter. In `ButtonOf` and `PageControlView::keyPressEvent`, each `case` puts its assignment, `return` or `break` on the label's line. In `ImageView::Copy`, the ternary that picks the copy size, and the chain `WrapBitmap(bitmap).copy(...).convertToFormat(...)`, run long. The same is true of the `OnMouseDown` dispatch in `Press` and the caption loop in `Mirror`. There is also a blank line between `<QtMath>` and `<algorithm>`.

The cause is simply that the code does not match what the formatter produces with the project's settings. Those settings do not allow short case labels on one line, and they wrap at the line limit. They also treat the angle-bracket includes as a single block. So the fix is to take the formatter's output as it is, not to restyle things by taste. Each `case` gets its own lines. The long expressions break where the formatter chooses: the size ternary moves under `const QSize size =`, and the method chain is split one call per line. The blank line goes. With the blank line gone, the Qt headers and `<algorithm>` are sorted together. Capital letters sort before lowercase, so `<algorithm>` still comes after `<QtMath>` and nothing moves.

The sibling files need the same pass. `WrapBitmap` in the picture code is reflowed to fill longer lines. The main window's `Build` and `MirrorFocus` get their long `if` bodies wrapped, and its include block loses the same blank line. In the window tests, the `cases[]` table is realigned, and the long `EXPECT_EQ` and `QTest::keyClick` calls are broken. One long Japanese literal there is split into two adjacent string pieces. That is harmless, because adjacent literals concatenate and the expected text stays the same. `VirtualKeyOf` is the one place where formatting alone fits poorly: one case per line would stretch the switch a long way. I would turn it into a constexpr table of Qt key and code pairs with a linear lookup that still returns 0 on a miss. Every mapping has to carry over exactly, including Tab and Backtab both giving 0x09 and Return and Enter both giving `VK_RETURN`.

The edge cases are about keeping behaviour the same. The `default` in `keyPressEvent` has no `break` and must stay that way, since it is the last label. Wrapping the `if` bodies must not pull the dispatch call out of its condition, so each wrapped `if` still guards exactly one statement. The lambda captures in `Press` stay as they are.

Nothing here should change behaviour, so the existing window tests are the check. They cover widget placement, captions, tab picking by mouse and keyboard (including Ctrl+Tab and Ctrl+Shift+Backtab), and the two-line label text. They should pass unchanged. Beyond that, a format check over these files should report nothing left to rewrite.